The elevation lookup puts a position in the wrong place when its longitude is written differently from the map's. On a map that spans Greenwich, a track written 0..360 (such as 359.9) falls off the grid. Any position should be placed where it really lies on Earth, whatever longitude form it uses.

Today ElevationAt shifts the longitude in only two cases. It subtracts 360 when m.lon1 < -180 and the longitude is positive, and it adds 360 when m.lon3 > 180 and the longitude is negative. That covers maps that run past the antimeridian with corners written beyond ±180. It does nothing for a map around Greenwich, say -1..1, given 359.9, so x ends up far outside the grid. The cause is that the rule only knows those two boundary layouts.

Adding a third special case would keep the same flaw. Instead I take the copy of the longitude (±360) that lies within 180 degrees of the map's centre, which is (m.lon1 + m.lon3)/2 computed in double. The lonrule helper does this, and the picture corner routine uses it with its own centre, so both places follow one rule. The header comment needs to describe the new rule. Tests should check that 359.9 on a Greenwich map gives the same x as -0.1. They should also check that -179.5 on a map whose east edge lies beyond 180 sits near that edge, that ordinary maps are unchanged, and how a longitude exactly 180 degrees from the centre is handled.